The rule for which cells count as inside an enemy's body (its mask cells, plus gaps in a row that have body cells on both sides, such as between a knight's legs) is private to the enemy movement code. Other code needs the same answer, and a second copy would drift. The rule should live in one shared place, and enemy movement should behave exactly as it does today.

Today `enemy_can_move` asks the anonymous-namespace helper `held_by_body` whether a solid cell lies inside the enemy's current body. If so, the enemy may move out through rock that formed around it. The helper reads the `EnemyMask` for the kind and takes the cell's column and row relative to the box at (ex, ey). Anything outside the box is false, and so is an empty outer corner: if it counted, an enemy stepping up would sink into the rock. A set mask bit is true. An unset bit is true only if the row has set bits both below and above that column. That last case is the between-the-legs gap. Since the helper is file-local, nothing else can reuse it. I'll move it under the public name `enemy_holds` with the same signature (kind, cell x, y, enemy x, y), probably next to `enemy_mask` and `enemy_blocked`, and call that here. A wrapper or a duplicate would leave two definitions of one rule.

The body has to move unchanged: the same bounds checks, the same bit tests, and the shift `bits >> (col + 1)`. That shift is only well defined if mask widths stay below 32, which I should confirm. The comment explaining why corners count as outside should move with the function. Tests should cover four cases for a knight: rock inside the body lets it move, a stone between its legs lets it move, an empty corner cell does not, and a cell outside the box returns false.